Case-insensitive matching of field names, index names, SQL keywords and boolean literals is done three different ways across the database code: locale-aware tolower, and the POSIX-only strcasecmp and strncasecmp. We want one portable, ASCII-only comparison everywhere, so that lookups behave identically on every platform and locale.

In this file, Build's field lookup and TQuery::FieldValue match names with IEquals from sqlitecore. That IEquals folds bytes with std::tolower, whose result depends on the current C locale, probably set by the application. Bytes above 0x7F in UTF-8 names could then fold unpredictably. Meanwhile pictureblob and tableexchange call strcasecmp and strncasecmp from strings.h, which is not portable. I am adding a shared helper in common/asciicase.h and calling AsciiIEquals directly here, as in exprparser, recordbatch and sqlitecore. I keep Lower and IEquals in the sqlitecore header only as inline wrappers over the new helpers, so other callers of the short names keep compiling. Their out-of-line definitions in sqlitecore go away.

ASCII letters still match regardless of case. Non-ASCII bytes must now compare exactly. The "Field '…' not found in table '…'" error and the "is not open" check stay as they are. A test should cover these cases: a mixed-case FieldValue lookup, a Build on a differently cased field, and a non-ASCII name that differs only outside ASCII, which must not match.